Opening a pair of pictures loads the first and then the second, one after the other. When a file keeps its reader waiting, for example because of a file lease or a stalled network share, the two waits add up and the window stops redrawing until both are done. Both pictures should load side by side while the window keeps drawing itself. Each failure should still be told to the user exactly once, picture 1 before picture 2. A picture that does not load should always produce a message naming the file, and none should fail quietly.

Today there are two ways to load and tell. LoadPictureAndTell passes the status to platform::ShowFailure, which shows a reason only when LoadPicture gives one. LoadPictureOrTell always shows something: the reason, or PictureNotLoadedText when there is none. LoadPicture now gives a reason for missing files, folders and devices as well, so keeping two variants no longer makes sense. I drop LoadPictureAndTell and switch its callers to LoadPictureOrTell: the registered picture decoder, LoadImage1 and LoadImage2 in the controller, and the tool's ReadPictureFile. I also move the telling into its own function, TellPictureFailure, because the two-picture path has to load first and tell later.

For the pair I add LoadPicturesTogether. It starts one std::async task per path, each calling LoadPicture. It then waits on each future in 20 ms slices and calls WhileWaiting on the calling thread between slices, so the window can redraw there. It shows nothing itself and returns the results in the order of Paths. I considered running the loop on a worker thread with a callback, but polling keeps all drawing and all messages on the caller's thread, which is simpler. Loading several pictures also fits the isolated decoder better than threading inside LoadPicture would.

The awkward case is an exception from f.get(), for instance when there is no memory to copy a result. If I threw at the first future, later tasks could still be running. So I collect only after every future has reported ready. A failed get() leaves a TStatus::Failure() placeholder, I keep only the first exception, and I rethrow it once everything is gathered. An empty WhileWaiting is allowed and simply means nothing runs between slices.

TMainController::LoadBothImages loads both paths this way, then tells and sets picture 1, then tells and sets picture 2, so the order matches loading them one after the other. Whichever UI code opens both pictures still needs to be pointed at it. Tests should check that results come back in path order, that WhileWaiting runs while a load is blocked (a FIFO or a slow file would do), that the function itself records no messages, and that LoadBothImages shows one message per failure, picture 1 first.